Cards that are turning or scaling in an animation are expensive to paint each frame. Callers that draw cards through the table painting helpers need a way to say a card is in motion, so it can be drawn more cheaply. A slightly softer image is acceptable while the card moves.

Today the card helper in this header takes only the painter, rect, theme, optional card and `lifted`. It forwards to `CardView::paint`, which always goes through `ArtCache::draw`. That path copies a cached image drawn once per look and size. While a card turns or scales mid-animation, that is probably costly and needs a cheaper path. I am extending `CardView::paint` with a `moving` flag. For moving cards it maps the cached image through the transform via `ArtCache::drawMoving`. Pixel-style cards are the exception and keep the normal path so their cells stay crisp.

This header has to expose the same flag, or callers using the helper can't reach it. I default `moving` to false so every existing call keeps its current output unchanged. The helper's definition just passes it along. Callers that animate cards still need a look so they can pass true. A test should pin down two things. Non-moving output stays identical. Pixel cards ignore the flag.